A program that reads its command line before creating its application object can only be checked from the raw argc/argv. Some programs have already turned their arguments into a list. They need the same early check, with usage and errors printed and no window opened, without having the arguments rebuilt from argv.

Today processBeforeApplication(argc, argv) builds the QStringList from argv with fromLocal8Bit. It then runs check() and, only when that reports an error or --help is set, makes a temporary QCoreApplication so the usage names the program, and calls processOrExit. It hands back the arguments. The only way in is through argv, so a caller that already holds a prepared list has no entry point, and it would have to rely on its list matching what argv converts to.

I'll add an overload that takes argc, argv and the list. It returns early when check() passes and help isn't asked for. Otherwise it makes the core application just for printing and calls processOrExit. The argv version then converts its arguments, delegates to the new overload and returns the list, so the logic lives in one place. argc and argv are still needed because QCoreApplication requires them. A test should cover three cases: a good list returns without any application object, --help exits 0, and a bad option exits with kUsageExitCode.